Changing a database's password rewrites the file into a temporary copy and then swaps it into place. That swap, the cleanup of the temporary file and the journal deletion all go straight to the operating system instead of through the project's file-system layer. As a result, the tests that record file operations and replay crashes cannot see the swap at all. The whole password change should run through the file-system layer, so that crash tests can check that the database name always holds either the complete old file or the complete new one.

Today `TVEZDatabase::ChangePassword` opens the file exclusively with a `TVEZDiskPageManager`. It refuses read-only or repair-needed files with error 30456, writes a rekeyed copy to `FDatabaseFileName + ".tmp"`, closes the page manager and then calls `std::filesystem::rename` to put the copy over the original. On failure it removes the temp file with `std::filesystem::remove`. On success it calls `DeleteJournalOf` and stores the new password and algorithm. The page manager's writes probably go through the platform file-system abstraction. The final rename and the temp cleanup do not, so `RecordingFileSystem` never observes the step that matters most for atomicity.

I don't want to just swap `std::filesystem::rename` for the wrapper's `RenameFile`. The operation needs to replace an existing target, so I'm giving the file-system layer a `ReplaceFile` operation. `RecordingFileSystem` overrides it and records it exactly like a rename, through a shared `RecordRename` helper, because the tracked name receives the whole file in one step. I'm taking both `ChangePassword` overloads out of this spot in the file so the operation can be rebuilt on the file-system layer. Where it ends up, and whether `DeleteJournalOf` and the temp removal also go through the layer, still needs a look at the callers and the header.

The behaviour to keep is the same: check the name, attach the session, check inactive, and reject read-only or repair-needed files. The page manager must be closed before the replace on both the success and the exception paths. The temp file must be dropped if the replace fails. The password fields must change only after success. A test should track the database file and its `.tmp` sibling, crash at each recorded operation during a password change, and confirm that the file opens with either the old password or the new one, never neither.